Route quality reporting and costing are too coarse. An obstacle's clearance margin is penalised exactly like the obstacle itself. Where two clearance margins or spacing bands merely touch, the shared edge counts as entered, even though it sits at exactly the required distance from both and should stay usable. Bends are judged as sharp corners, so a rounded bend that clips an obstacle or dips into a margin goes unnoticed. Routes should be judged by what they actually enter: obstacles and keep-outs worst, then contacts with earlier routes, then broken run-length rules, then margins and bands, then length. The best route should win on that ordering.

Today the header builds zones in three flavours: obstacles grown by the clearance, exact obstacles, and keep-out boxes. All three carry the hard weights, kHardFixed and kHardPerUnit. Spacing bands around earlier routes carry the spacing weights. `Zone` is just a box with `fixed` and `per_unit` numbers. `ZoneSet` is a plain struct holding the zone vector plus separate `grown`, `real` and `bands` lists and a keep-out pointer. `measure` folds everything into a single `violation` double. `overlap_length` sums interior overlap and also charges length along any seam where two or more boxes touch the segment's sides, whatever those boxes are.

That seam rule causes trouble. When two clearance regions or two bands abut, their common boundary is at exactly the required distance from both, so a track there is legitimate. Yet it gets charged as if it were inside, and narrow but valid corridors look dirty. The seam rule is right only for real walls, meaning obstacles and keep-outs meeting from opposite sides. Grown obstacles being hard is also too strict. Entering a clearance is a quality problem, not a collision, and ranking it with an obstacle hit hides the difference between a route that brushes a margin and one that passes through a part.

I will give each zone a kind: Obstacle, KeepOut, Clearance, Spacing. Hardness, solidity and the weights all derive from the kind instead of being stored loosely. Only hard zones are solid, so only they form seam walls. Clearance and Spacing share the soft weights, which I rename from the spacing-only constants. A `lines` flag records whether a zone's sides feed track lines. Clearance then becomes a real zone of its own around each obstacle rather than a replacement for the obstacle box. It stays waived for an obstacle holding one of the route's own ports, and defaults to route_spacing / 2.

For bends I model the quarter arc of the bend radius. A free `arc_meets` tests an arc against a box: margin 0 means entering the open interior, otherwise coming within the margin. `ZoneSet::arc_cost` prices a bend once, at the hard or soft fixed amount. It goes through a separate index of arc objects, each grown by its margin. Obstacles and keep-outs come first, then spacing bands, with the split point kept so bands are treated as soft inside. An arc entering a hard zone counts as one unit of hard length in the score, and one dipping into a soft zone as one unit of soft length.

Replacing the single violation number, a score struct compares lexicographically: hard, contacts, bends, soft, cost. `score_of` builds it from the route info. That means the route info probably needs separate fields for obstacle, keep-out and clearance overlap, spacing overlap, arc hits and pivot contacts, so that struct and its printing need a look. `ZoneSet` becomes a class constructed from the request. It keeps a reference to the request, which therefore has to outlive it. It exposes its zones, an index over their boxes, and eps. The solver can then work with zone indices instead of copied subsets, and the lattice and search can be built straight from the full set. `make_zone_set` and the exported `overlap_length` go away, so their callers have to move over.

Tests should pin several cases. Two abutting clearance boxes leave their shared edge at zero soft length, while two abutting obstacles charge it as hard. An arc that clips an obstacle corner scores hard even though its corner-path does not. An arc dipping into a band scores soft. Ordering puts any hard length above any contact, and any contact above any soft length. A port inside an obstacle's margin waives that clearance.